Export This Note and Import This Note can be clicked even when no note is selected. Import then has no record to put the text into. Both commands, from the menu and from their toolbar buttons, should be enabled only while a note is selected, the same as Edit and Remove. Print & Export should stay available in every case, because it tells the user when there is nothing to export.

The CommandState apply function enables Add Root Note unconditionally. It ties Add Child Note, Edit, Remove, Collapse All and Expand All to s.noteSelected. ExportNote and ImportNote are not in that group, so their state never follows the selection. Adding both ids to the same loop is the simplest fix. The toolbar buttons follow their actions, so I don't need separate handling for them. I'll also update the header comment that lists which commands need a selected note, and add a short note in apply explaining why import needs a shown note. I'm leaving PrintExport out of the selection group on purpose: it reports to the user itself when there's nothing to export.

In the main window test, commandState already checks each selection-dependent action and toolbar tag against nodeCommands. I'll add ExportNote and ImportNote to the action list and add the SAVETHISDOCAS and OPENTHISNOTEFROMFILE buttons to the tag list. That covers both the action and the button staying in step. The test should also assert that PrintExport remains enabled in every case it runs, so that a later change can't quietly tie it to the selection.